Numbers in equations are silently corrupted when they are too long. Every item in an equation is cut to the item length of 25 characters. That is acceptable for names, but a longer number is simply truncated and read as a different value. A long integer loses digits, and a long fraction such as 0.0000000000000000000000012345 becomes zero. Text that is not a number, such as digits followed by a letter, can even become one once it is cut. Instead, the equation should be rejected with a clear message naming the number, in both ordinary parsing and the parsing used when log-transformed parameters are edited. Long names should still be cut as before.

Right now EQN_NEXT_ITEM trims the next item off the work text and passes every piece through as_item, which cuts it to the item length before the caller sees it. EQN_PARSE and EQN_PARSE_EDIT loop on it and append whatever comes back. The full text is already gone by then, so neither caller can tell that a number was shortened. The value that ends up in the table is wrong, and nothing reports it.

I'll split the work in two. A helper in an anonymous namespace cuts the item and returns it whole, using trim_right in each of the places that now call as_item. A second helper applies as_item and then decides whether the cut can be accepted. EQN_NEXT_ITEM keeps its current behaviour by calling the first helper and then cutting, because other callers probably depend on it and I don't want to change them here. Both parse loops switch to the checking helper and return on failure.

The check is the subtle part. An item at or under the length, or the end marker (IEND not 0), passes. For a longer item I try UTL_CHR2DBL on both the whole text and the cut text. Only when both fail to read is the item a name, and then it is cut silently as before. If either reads as a number, I put "number \"<whole>\" is longer than 25 characters." in the buffer and stop. Testing only the whole text would let 1234567890123456789012345x through, and its cut form reads as a number. I considered simply refusing every long item, but that would break the existing LongNameCut behaviour. A wider item table would touch far more than this fix needs.

The tests should cover several things:
- A number of exactly 25 characters is kept.
- Too-long integers, fractions, exponent forms, and a long number inside an argument list are each refused with the whole text quoted.
- The digits-then-letter case is refused.
- On the edit path, EQN_LINEAR_COEFFS is called with a log-transformed parameter and a long constant. ifail should be 1, the buffer should read "Error in equation \"prior_1\": number ... is longer than 25 characters.", and the number should also appear on screen.

I still need to confirm that UTL_CHR2DBL accepts the exponent form, so the exponent test fails for the right reason.